When the database server drops the connection, for example after a restart, the program stays broken until it is relaunched. Saving a round, changing holes, opening lists or running statistics should quietly reconnect and keep whatever the golfer has typed. When the server still does not answer, the message should say what could not be done.

Right now Connection1 in the shared data environment is made once. After the server drops it, every save, hole change, list or statistic fails as a lost connection, and the golfer has to restart the program. I want a single entry point on the data environment, connect_again_if_lost(access), that each database action calls first. It delegates to Connection1.reconnect_if_lost() and rethrows ServerNotAnswering tagged with whether the action would have read or written, so the message can name what failed. The open recordsets must keep their rows, current positions and pending edits and use the new connection. Reopening them would throw away what the window holds.

The callers have to change too. save_round and the statistics runner call it first. A run_connected wrapper around run_guarded serves the form buttons, and remove is a write while the other list commands are reads. Leaving an unsaved round is an edge case. If the server is gone and no costs row was stored under the key, there is nothing to remove, so the round is left silently. Otherwise the error is rethrown as a write. Tests should pin down that the PostgreSQL shutdown and MariaDB broken-pipe errors are classified as a lost connection, and should check the wording of the "still does not answer" message for both read and write access.